Noisy trajectories run their fused items in the order the stretches produced them. A noiseless fused circuit, by contrast, gets reordered so that each pass over the state vector covers more gates. On wide registers this makes trajectory simulation do more full-state passes than it needs, and that is slow. The items a trajectory runs between two norm computations should be reordered the same way a fused circuit is. The reordering must respect measurements and resets, keep items on shared qubits in order, and leave small registers untouched.

Today the trajectory executor's flush closes the current stretch and then hands pending_ straight to run_items. The items come in stretch order: Single items on one qubit, General or Controlled items backed by an Operation, and Measure or Reset items. There is already a pass-ordering routine, pass_order over qubit masks in the reorder header, which the fused circuit uses. Trajectories never call it, so wide registers pay for passes they could merge.

I'll add order_for_passes in the fusion file. It builds one mask per item and calls pass_order. Then it rebuilds the vector in the returned order and swaps it in. For a Single item the mask is its one qubit bit. For General and Controlled items it is the union of the op's targets and controls. Any qubit at or above 64 yields kUnplanned, as qubit_mask does for gates. Measure and Reset items get a mask of 0, which I expect pass_order to treat as a fence; that still needs a look. Registers of at most kReorderQubits, and lists shorter than two items, return unchanged. A drawn noise branch is not unitary, but it is linear on its own qubits, so it commutes with items on other qubits. Only rounding changes, and the norm is taken after the schedule anyway. Flush calls the new function only when fused_ is set.

Tests should check a few things. Items sharing a qubit keep their relative order. Nothing crosses a measurement or reset. Small registers are left alone. A wide trajectory's outcomes and state match the unordered run within the fusion bound.